The page-files actions read bad request members silently. A "dataLine" request whose "line" is text, a fraction, null, or too large is treated as if some other line had been asked for. A "removeUpload" request whose "name" is not text is treated as an empty name. Both should be refused with a clear error that names the bad member, so callers see their mistake rather than get a confusing answer. Tests should cover these cases.

Right now DataLineJson gets the line through LongOf. That gives 0 whenever "line" is missing or is not an integer, so "2", 1e30 and null all turn into line 0. An unsigned integer is read with get<long>, and a value like 99999999999 may not fit a long on every platform. For removeUpload, StringOf probably turns a numeric "name" into "", and folder.Remove then fails with a message about some other problem. I would rather check the member's type at the point of use than change LongOf and StringOf, because other callers still rely on their lenient defaults. So DataLineJson refuses a "line" that is not an integer, or that is unsigned and above 0x7fffffff, with "The request's \"line\" is not a line number." removeUpload checks that "name" is a string before calling folder.Remove and refuses with "The request's \"name\" is not a file name."

In the tests, I loop over a string, a huge double, an unsigned value past the limit, and null, all against tb.csv with the GRID template. I stream the value into the failure message so the failing case is easy to spot. For removeUpload I add a numeric name next to the existing "../keep.csv" refusal. The later checks still confirm that keep.csv stays where it is, so a refused request is shown to leave the folder untouched.